On a 40x4 HD44780 module, rows 3 and 4 are driven by a second controller. That controller sees every pin the first one does, except that its enable comes from the cable's E2 line. Today the virtual LCD models only the first controller. Anything strobed with E2 is lost, rows 3–4 stay blank, and the notes say the driver does not address those rows even when it does.

When the cable wires E2, the emulation should model both controllers. The screen, the byte and violation counts, and the report should cover all four rows. A read should be answered by whichever controller is enabled.

Today a VirtualLcd holds a single controller. MakeVirtualLcd builds it from the Module and sets the bus's control register to kInstructionIdle. ReceivePortWrite, ReceivePortRead and ReceiveClaim all act on that one bus and controller. ScreenNow and ScreenLastShown hand back a Screen made only of lcd.controller. Notes always adds the "rows … belong to the module's second controller, which this driver does not address" text whenever NeedsSecondController holds for the module's size. So on a 40x4, nothing latched by an E2 pulse ever lands anywhere.

The second controller is electrically a copy of the first with E swapped for E2, so I'd rather not teach the bus decoder about two enables. Instead I'll nest a second VirtualLcd. In MakeVirtualLcd, when NeedsSecondController is true and the cable's kE2 wire has a real PortLine (not None), I copy the module. In the copy, rows becomes rows minus kSecondControllerFirstRow, wires[kE] becomes the E2 wire, and wires[kE2] is cleared. I build it with the same function and keep it in a new vector field, lower. Because the copy has fewer rows, the recursive call won't build a third controller. Keeping the E2 wire out of the copy makes that doubly sure.

Every port write and every claim is passed to each lower controller first. It runs its own timing checker against its own E, so its findings stay separate. Reads are different, because only one chip drives the data lines. If a lower controller has bus.enable_high, its answer is returned. Otherwise the first controller answers as before.

For the picture, Screen needs the lower controllers as well. The Screen constructor gains two more arguments: a true value and the list of lower controllers. Those come from a helper that, for ScreenLastShown, takes each lower controller's cleared_from when it has one, mirroring how the first controller is shown before a final clear. The renderer then has to map rows 3–4 onto the lower controller's rows 1–2. It also has to tell the two controllers' CGRAM glyphs apart; that happens in the screen-drawing code.

Counting needs care too. Report and Summary read lcd.traffic, which would now miss everything the second controller took. I'll add AllTraffic, which sums instructions, data bytes, function sets, extension function sets, first nibbles and violation counts across the controllers. The report then uses it, merges by_rule, and lists the second controller's violations with a prefix. The Notes warning must only appear when lower is empty, meaning the module needs a second controller but the cable gives no E2.

A test should use a 40x4 on a cable that wires E2, such as lcdproc-winamp. It should check that exactly one lower controller is created. It should then initialise both controllers with E and E2 pulses and write one data byte with E and two with E2. Expected results:
- row 1 shows the first byte and row 3 shows the other two;
- AllTraffic counts three data bytes and six instructions;
- Notes is empty;
- a busy-flag read with E2 raised returns the second controller's address, and one with E raised returns the first's.

I also need to check that the reads are exercised with R/W high.